The picture maker can write the built-in Zelkar icon only as a 16-colour PNG. We also want a proper Windows icon file of the same picture, written next to the PNG in the output folder, so the program can carry a native icon without a separate conversion step. It should be built from the same palette image, with every pixel opaque. It should be read correctly by the usual icon readers, and the tool should fail with a clear message when the image cannot fit the format: too many colours, or a size the icon cannot hold.

Today `encode_png_16_colours` turns an `IndexedImage` (width, height, one palette index per pixel, and a palette of RGB triples) into PNG bytes, and `run` writes those bytes beside the other generated pictures. Nothing produces an icon. I want a sibling encoder in `picture_maker` that takes the same `IndexedImage` and returns the bytes of a single-image ICO file. `run` then writes it next to the PNG with the same `write_file` call.

I could wrap the PNG that the existing function makes inside an ICO directory, since newer readers accept PNG payloads. I'd rather write the classic layout, which older readers probably handle more widely. That layout is a 6-byte header and one 16-byte directory entry, with the image starting at offset 22. Next comes a 40-byte bitmap header whose height is twice the real height, then a 16-entry palette. The 4-bit colour rows follow bottom row first, each padded to a multiple of 4 bytes, and last comes a 1-bit AND mask. I leave the mask all zero, so every pixel is opaque. Because the palette is always written as 16 entries, I put 16 in the colour-count field and 4 in the bits-per-pixel field. Palette entries are stored as blue, green, red, then a zero byte, so I swap the stored RGB order, and entries past the real palette are zero-filled.

The edge cases are in validation and sizes. The palette must hold 1 to 16 whole triples, and every pixel index must be below the entry count, or the nibbles would point at padding colours. Width and height must be 1 to 256. The directory stores them as single bytes, so 256 becomes 0 by taking the value mod 256. I also require the width to be a multiple of 8. The row sizes are computed as ((width + 7) / 8) * 4 for colours and ((width + 31) / 32) * 4 for the mask. I still guard the odd last pixel when packing two pixels per byte, so the low nibble is 0 if the row ends early. The size field in the directory entry must match the bytes that follow it exactly: 40 plus 64 for the palette plus (colour_row + mask_row) times height. The bitmap's own image-size field holds the pixel-data part alone.

Beyond the call in `run`, the new function needs a declaration wherever `encode_png_16_colours` is declared, which I still need to check. Anything that lists the tool's outputs probably needs the new file added.

A test should pin down several things. The header bytes, with the reserved 0, type 1 and count 1. The offset 22, and that 22 plus the size field equals the total length. The doubled height in the bitmap header. The BGR palette, with unused entries zero. The bottom-up row order and the zero padding at the end of each row. An all-zero mask. The 256 to 0 encoding. Finally, each rejection: an empty or over-long palette, a bad width or height, and an out-of-range pixel.